Adding or removing a single atom, link or triangle in the world costs a walk of a whole global list. Removing a record searches the list from the front, and a sorted insertion has to walk until it finds its place. With large scenes, editing and destroying pieces gets slower as the world grows. I want removal, and the positioning a sorted insertion needs, to cost about the same however long the list is. Walk order, cursor position after each operation, and the resulting list order must stay exactly as they are now, because simulation results depend on that order.

Today the list is a doubly linked chain with a head node and a trailing sentinel whose value is null. It has a single cursor stored in the list. `removeValue` rewinds and advances until it finds the pointer, unlinks that node and leaves the cursor on the previous node. `insertAtCursor` either puts a new node in front of the cursor, or fills the sentinel and creates a fresh one. Any caller that wants to insert at a particular place has to walk there with `advance()`. Nothing maps a value to its node, so every removal and every positioned insert costs time linear in the list length. The game's global lists are the long ones, so world edits are where this shows.

I'll add an opt-in index from value to node, turned on with `keepIndex()`, which also indexes whatever is already listed. I don't want it always on, because short private lists would pay for a hash map they don't need. `pushFront` and `insertAtCursor` record the node they create or fill. `removeValue` looks the value up and unlinks the node directly. I'll move the unlink into a shared helper so the indexed and walking paths behave the same: count drops by one and the cursor ends on the previous node, as it does now.

Duplicates need care. The list doesn't forbid listing a pointer twice, and one map slot can't hold two nodes. When a value is noted a second time, I'll set its entry to null. `removeValue` then falls back to the existing walk, which removes the first occurrence as it does now, and rebuilds that value's entries by scanning for the copies that remain. That keeps the duplicate case correct and puts the cost only where duplicates exist. Removing a value that isn't listed asserts, and in release builds it returns instead of walking off the end.

The game side wants to insert in sorted position without walking. It probably keeps per-key "first record with this key" maps and asks the list to put the cursor there. So I'll add `placeCursorAt(value)`, which puts the cursor on the value's node. With null it goes to the trailing sentinel, which is where a sorted walk stops when nothing is larger. For that I'll keep a `tail` pointer, set in the constructor and updated whenever `insertAtCursor` fills the sentinel and makes a new one. If the value is absent, or duplicated in an indexed list, the function returns false and leaves the cursor where it was, so the caller can fall back. I'll also add `nextOf`, a read-only lookup of a value's successor, which the ordering logic elsewhere probably needs. Without the index, both search linearly, and a duplicated value gives its first node rather than false, so behaviour differs for duplicates.

Other code has to opt in: the world's lists need `keepIndex()` called wherever they are set up. The game's own maps and per-link triangle records must agree with list order. I still need to check those call sites. The destructor doesn't need to touch the map.

Tests should check these points:
- Indexed and unindexed lists give identical order, count and cursor position after the same pushes, inserts and removals.
- After an indexed removal the cursor sits on the previous node.
- A value pushed twice and removed twice leaves the list empty and its index entry gone.
- `placeCursorAt(nullptr)` followed by `insertAtCursor` appends at the end, and the tail stays right after repeated appends.
- `placeCursorAt` on a missing or duplicated value returns false without moving the cursor.
- `nextOf` returns null for the last element and for an unlisted one.
- Calling `keepIndex()` on an already populated list indexes its existing contents.